Signing in over an existing session can leave part of the previous account behind. When the new sign-in answer carries no refresh token, the old account's refresh token survives and could later renew tokens for the wrong account. An accepted sign-in should replace the whole account, keeping nothing the answer leaves out. A rejected, incomplete answer should still leave the previous session exactly as it was, refresh token included.

The sign-in test in SessionTest sets only an old access token before calling applyLoginAnswer. That hides both ways a refresh token can go wrong. In the accepted case it checks refreshToken() only when the answer contains "ref-new", so an old value that was never cleared goes unnoticed. In the rejected case it asserts the refresh token is empty, which holds only because nothing was set. I want the test to seed "ref-old" as well. An accepted answer should then yield "ref-new", or an empty string when the answer has no refresh token, because nothing of the earlier account should remain. A rejected answer should keep "ref-old" next to "tok-old" and report kIncompleteLoginAnswerText.

On the code side, applyLoginAnswer probably needs to drop the earlier account's state before it stores the new credential, but only once the answer is judged complete. Clearing first would break the "whole or not at all" promise. Going through the same account reset as sign-out, rather than overwriting fields one at a time, fits the account-generation checks HttpUtils now makes. With those checks, a reply still in flight for the old account is passed on without its credential being stored, and a renewal still in flight is dropped, instead of writing its tokens into the new one. Whether the sign-in path already bumps that generation still needs a look.